The parameter tables for the face, jaw, nose bridge and nose wing regions rely on file-local preprocessor macros. Some stand for the flat default knot lists with three, four or five knots. Others expand one face row, face column or ridge row into a subsection heading followed by its curve blocks. Each file defines, uses and undefines its own copies, so the same knot lists and the same grouping pattern are duplicated and hidden from the compiler and from tooling. I want these tables written in plain, type-checked C++ with the shared pieces defined once. The generated header text and the curve defaults must stay exactly as they are.

In this file, kCurves uses QV_FLAT3 for every V-column curve from 2 to 5 that starts flat. The macro expands to the three knots {0,0}, {0.5,0}, {1,0}. kHeader is a plain constexpr HeaderItem array. QV_FACE_ROW(k) and QV_FACE_COLUMN(k) each expand inline into three items: a SubSection with a "%d" title and two CurveBlock entries that share k. All three macros are undefined at the end. The other region files follow the same scheme with their own QV_FLAT4, QV_FLAT5 and row macros. The jaw's row macro even builds the curve names by string-literal concatenation.

The flat knot lists are pure data. I'll use shared constants kFlatKnots3, kFlatKnots4 and kFlatKnots5 in their place. The other files need the four- and five-knot versions, so the constants probably belong in the common header next to CurveRow. I still need to confirm that a named constant can initialise the knot member of CurveRow in a constexpr aggregate initialiser. A braced list worked; a named array may need a different member type, or a copy through a constexpr helper. Each constant must hold exactly the values the macro held, 0.5 in the middle for three knots, or every default changes.

The header groups are harder. A single expression can't produce three array elements unless the container is built by something that flattens its arguments. So I'm replacing the HeaderItem array with a variadic HeaderList(...) that accepts single items and groups alike. A group is CurveGroup(titleFormat, k, curves). Here curves is a small constexpr array of GroupCurve pairs, a block label and a name pattern, such as kFaceRow and kFaceColumn. The group has to emit the subsection first and then one CurveBlock per pair, in array order, with the same k. That order matches what the macros produced. One alternative is to keep the macros and only share them, but that keeps the preprocessor in the table code. Another is to write every SubSection and CurveBlock out by hand, but that brings back the repetition the macros were meant to avoid.

A few edge cases need care. The jaw file's row groups differ by row, XY/XZ for U6 and U7 and LX/LZ below them, so rows take different GroupCurve arrays rather than a parameter baked into a macro. The nose-bridge ridge row has three curves, not two, so a group must not assume a fixed size. Anything that reads kHeader, such as size queries or range-for loops, needs checking, because it changes from a raw array to whatever HeaderList returns. Items with .Joined() and FixedLine entries must keep their placement.

The other region files change the same way. Their local flat macros become the shared constants, and their row and column macros become GroupCurve arrays expanded through CurveGroup and HeaderList. In the nose-wing file, the comment "The wing curves that start flat." was attached to QV_FLAT5. Once that macro is gone, the comment probably needs a look so it still describes something. The "// clang-format off/on" markers around the tables can stay.

A test should pin down that the generated header text for each region is byte-for-byte the same as before. That covers the subsection titles with k substituted, the curve block labels and names, and their order. It should also check that every flat curve's default knots equal the old literal values for three, four and five knots, and that the item count of each kHeader matches the expanded macro count.